After printing a grid with totals, the totals row left under the data gets sorted in with the data rows when the user sorts, and renumbering overwrites its marker. The totals row should stay below the data and keep its marker, so the next print removes it instead of summing it.

Today `ordina` sorts from row 2 down to `report::UltimaRigaSg(g, 1, -1)`. That is simply the last non-empty row, so a totals row left under the last data row by the previous print is sorted along with the data. `RinumeraRigheLavoro` also writes a number into column 0 of every row from 2 on. That wipes out the "#" marker that `TogliRigaTotali` relies on, so the next print would probably sum the totals as data. I need one shared way to find that row. The new function `RigaTotaliLavoro` returns `chiamata.ultimaRiga + 1` when that row passes the `rigaTotali` check. In `ordina`, I clamp the last sorted row to just above it. Renumbering skips it, which means `RinumeraRigheLavoro` now takes the call state, and its callers in insert and delete must pass it.

Matching a totals row without the marker compares the whole row against `chiamata.rigaTotali`. That comparison breaks if the user has dragged columns into another order, so I compare as a permutation instead of strict equality. Edge cases to handle: no totals row, where the function returns -1 and the sort is unchanged, and a detected row below 2, which is rejected. A test should sort and renumber a grid that has a totals row, then check that the row stays last with its marker kept and that the next print does not sum it.